The test for the "file extension doesn't match document type" notice only checks documents that the test can actually open. Kinds whose readers don't exist yet (RTF, TIFF, EPS, DCX) go untested. Their behaviour should be fixed now, including tricky cases like "Rich Text Document" next to a .txt extension.

The existing loop in TypeMismatchNotice opens real files, checks doc_kind_mismatch against the expected notice, and closes them. Kinds without a reader can't be exercised that way. According to the comment I'm writing, the rule only looks at the document's kind and the file name. So a zero-initialised Document with just `kind` set is enough to drive it. That is cheaper than making fixture files for formats we can't parse yet. I should still check that doc_kind_mismatch reads nothing else from the Document, or a blank struct could mislead.

The rows should pin down the subtle cases. DOC_RTF with "a.txt" should give no notice, because the kind text "Rich Text Document" contains "Text". The reverse, DOC_TEXT with ".rtf", should give a notice. Extension matching should ignore case, so "x.TIFF" gives no notice. Alias extensions like "epsf" should map to EPS. Unrelated pairs such as TIFF/.pdf and DCX/.log should flag. Any row that fails points at the rule, not the test.